In the log view toolbar, a selected icon toggle draws its glyph in the normal text colour on top of the selection fill. The glyph can then be hard to read and does not match how a selected text label looks. Also, the findings list next to the toolbar buttons sits slightly higher than they do. The glyph should be legible when selected, and the row should line up.

Right now `icon_toggle` pushes the icon font and calls `ImGui::Selectable` with the glyph as its label. Whatever `ImGuiCol_Text` is current at that point colours the glyph, whether the toggle is selected or not. A selected label elsewhere probably takes its text colour from the selection's stroke, so the icon should do the same. I'll push `style::visuals().selection_stroke.color.vec4()` as the text colour only when `selected`, and pop it straight after the `Selectable` call, before `PopFont`. That keeps the push/pop nesting balanced and the unselected case unchanged. Changing the Selectable's own fill colours isn't the problem here. The glyph's colour against the fill is. One edge: when a click turns on `pressed`, the toggle still draws with the old `selected` value this frame, and that's fine.

For alignment, the findings child window starts at its own cursor origin, without the frame padding the buttons have. I'll nudge its cursor Y down by `FramePadding.y` before `findings.show()`. The child's height already leaves room for the frame height plus scrollbar, so the extra offset should probably still fit, but that's worth a look. To check both: a selected toggle draws its glyph in the selection-stroke colour, and the style stack is balanced afterwards.